The Replace All benchmark for the code editor control reports Replace All and its undo as multiples of a memcpy-and-scan of the same text. That ratio does not tell us whether Replace All is fast enough, because no editor can come close to memcpy speed. I want Replace All measured against a real editor component doing the same job in the same run, with an aim of at most 1x. I want its undo measured against our own Replace All, with an aim of at most 0.5x. Both timings should include the repaint that follows, as a user would see it.

Right now `run` builds the control, loads 1 or 10 MB of generated JavaScript, and times `edit.ReplaceAll(params, FALSE)` turning every "total" into "sum". It then times `EM_UNDO`. Both are printed divided by `baseline`, the memcpy-and-scan. The not-found search is printed the same way. For the search that comparison is fair, since it is mostly a scan. For a replace that touches about 30,000 places per megabyte and records one undo step, dividing by memcpy yields a large number that nobody can judge. It also hides whether we are slower than an ordinary editor.

The other benchmark already uses QScintilla with its JavaScript lexer as its measure, so I will use the same peer here. The fair peer operation is the way editors built on Scintilla do replace-all. They wrap everything in `SCI_BEGINUNDOACTION`/`SCI_ENDUNDOACTION`, set the target to the whole document, and loop `SCI_SEARCHINTARGET` plus `SCI_REPLACETARGET` with `SCFIND_MATCHCASE`. After each replacement, the target start moves to `SCI_GETTARGETEND` and the target end shrinks by the length difference, which is the find length minus the replace length. Starting from the end of the replaced text means the inserted "sum" is never searched again. I also set `SCI_SETMODEVENTMASK` to 0 so the peer runs at its quickest. That way the aim of 1x is set against the peer's best case, not an inflated one. Loading uses `setText` from Latin-1. The generated text is plain ASCII, so the length in bytes matches. A `processEvents` after `show` lets the initial layout and lexing settle outside the timed region.

Fairness also requires our side to count its repaint. The peer's timing ends with `QApplication::processEvents()`, which paints. So our Replace All and undo lambdas will call `edit.UpdateWindow()` after the operation. Without that, our figure would exclude painting that the peer pays for.

For undo, I judge it against our own Replace All rather than against the peer's undo. One-step undo should cost clearly less than the replace it reverts, and half is the aim. The peer's undo time is still printed next to ours for context. The not-found Find Next stays against the memcpy baseline.

The peer is constructed after `edit.DestroyWindow()`, so the two editors never compete in the same run. Using QScintilla and `QApplication` here means this bench target must link the Qsci library. Its `main` also needs a live `QApplication` before any `QsciScintilla` is created; I need to check how this bench starts up and add one if it is missing. The file header comment has to describe the new comparisons and aims so the printed "aim" figures make sense.

What to pin down is that both sides do the same work. The peer loop should replace exactly as many occurrences as our Replace All, and both documents should end up with the same text. It is worth checking once that the peer's final length equals ours and that both undos restore the original length. If a loop bug left the peer with less work, the ratio would look worse than it really is.